The laudo listing dialog and the laudo form run their queries but never print anything. "Pesquisar" in the laudo listing should print the selected laudos and leave the dialog open for another search. "Imprime" in the laudo form should print the stored laudo. Right now both buttons are dead ends for users who need paper copies.

Right now TfmRellaudo::btPesqClick builds a selection from the checkboxes and opens quRlaudo with laudoListing, and then it stops. TfmLaudo::btImprimeClick opens the same dataset for the stored laudo and returns whether or not it is empty. Neither form can reach a report, because beyond TfmLaudo's lookup dialogs the only thing they hold is the DataModule. fmRelato is still a placeholder in createForms. I'm making TfmRelato a real form that is built before anything that prints. Each printing dialog gets it as a constructor reference, the same way the lookup dialogs already take TfmLaudo by reference. I prefer that to looking it up by name at runtime, because the compiler then checks the dependency. The header only needs a forward declaration of reports::TfmRelato, and explicit goes away because the constructor now has two required parameters.

After the statement opens, the listing calls relato_.repLaudos->print(). The form stays open for another selection. The laudo form prints repLaudoatual only when the dataset is not at eof, so an unknown number prints nothing. Every caller of these constructors has to change as well: createForms and the test fixtures, which build a TfmRelato with a fixed report date and destroy it before the DataModule. Tests should pin down that a search prints exactly one listing and that an empty result from the laudo form prints no preview.